The picture kinds are listed separately in several places, and the lists have drifted apart. The folder scan has its own table of twelve extensions. The random list's drop has its own three-letter test plus a list of newer kinds. The pictures' file dialog filter is written by hand and leaves out .jpe and .heif. Adding a kind means editing every one of these and hoping they still agree. The wanted outcome is one shared definition of the picture kinds, so that the scan, the drop and the dialog filter always accept the same kinds.

Today the folder scan keeps a private `Extensions` array of twelve endings: bmp, ico and jpg first, then png and the newer kinds. Its order matters because `Buckets` holds one `NameBucket` per entry, so the listing comes out in that order. The local `PictureKind` finds the last dot and rejects names that start with it. It also rejects extensions longer than four letters, lowercases ASCII letters only, and returns the index into that array or -1. The drop code repeats the same knowledge in a different form, and the dialog filter string in the header is a third copy that already disagrees with the other two.

I want a single table in platform, `kPictureKinds`, that keeps the listing order. The lookup moves there as `PictureKindOf` and returns the index into that table. The scan then sizes `Buckets` from `kPictureKinds.size()` and calls the shared lookup. Nothing else in the scan changes: the dot-file skip, the regular-file check and the bucket fill stay as they are. Each entry also carries a flag for the kinds the Windows program's drop matched by their last three letters. That lets the drop keep its looser test (a name whose last three letters are bmp, ico, jpg or gif) without keeping its own list. The filter text is built from the same table. Moving the enumeration into Qt's suffix handling would tie the engine to Qt, so the table stays plain C++.

A test should pin down the listing order of a folder with mixed kinds. It should also cover uppercase extensions, a five-letter extension being rejected, a name with no dot, and a leading-dot name. It should check that the indices `PictureKindOf` returns still match the bucket order. On the drop side, a name like "xbmp" is still accepted through the three-letter rule.